The launcher's end-to-end tests cover leaving through its own buttons and keys, but not closing its window with the title-bar close box. That path should end the program with status 0, leave the settings file exactly as written, and never go on to open the game's main window. Start now opens an SDL main window, and that window will need end-to-end tests of its own. They need the same way of running the program in throwaway XDG folders and driving it with xdotool. Today that harness lives privately in the launcher's test file.

The launcher test file currently holds its whole harness in an anonymous namespace. Shell runs a command through popen and trims trailing newlines and spaces. TProgram writes a fake xdg-open that records the address it is given, then forks and execs the tandrel binary from TANDREL_GAME_DIR. It sets XDG_CONFIG_HOME, XDG_DATA_HOME, PATH and NO_AT_BRIDGE first. TProgram also polls xdotool for a visible window by exact title: up to 500 tries of 20ms, so ten seconds. It waits for that window to go: 250 tries, five seconds. It sends keys and reaps the child, returning -1 if the child is still running after five seconds. The destructor SIGKILLs whatever is left.

Start no longer just loads tables and prints a summary. It initialises SDL, builds TFormMain and runs its loop. That is a real window, and I want it tested the same way. Copying TProgram and Shell into a second test file would give two copies that drift apart. So I'm moving both into a shared test header that this file and the coming main-window tests include. The header needs the process and stdio includes the harness uses (cstdio, cstdlib, sys/wait.h, unistd.h, plus vector if it is still used), so this file can drop them. It keeps chrono, string and thread for its own waiting. The helpers are defined in a header, so they have to be inline, or kept in an unnamed namespace in each translation unit. I also need to check that TANDREL_GAME_DIR is defined for whatever test target includes it.

Two things go into the shared harness. The first is a way to close a window the way a user's close box does. I'll probably use xdotool's request that the window close, not a kill. Killing would only test our SIGKILL path, and the point is the program's own handling of the delete request. The second is DebugFile, the path where the game writes its debug log. The stored settings in these tests have WriteDebug=0. So before I rely on the log's absence as a sign that Start never ran, I have to confirm that the main window creates that file whatever that setting says. If it doesn't, the assertion would pass for the wrong reason.

The new test writes the same StoredSettings that the existing test uses. It starts the program and waits for the "Tandrel" window, asserting that it appeared. Then it closes that window and expects exit status 0. The close box is a choice not to play, not an error, so it should not return the 1 that StartGame uses for failures. The test then compares the settings file byte for byte with what was written. The file has a comment, out-of-range values like SoundVol=300 and other keys, so any save would rewrite it visibly. Finally it asserts that no debug file exists, with a message that no main window was made.

One edge case is the exit wait. If closing the launcher accidentally leads into Start, WaitForExit gives up after five seconds and returns -1. The destructor then kills the child, so the test fails cleanly instead of hanging. Another is timing. WaitForWindow returns as soon as the window is visible, perhaps before GTK has mapped it fully, but the existing key-driven tests make the same bet.

The existing tests must still behave exactly as before after the move. Only their source of TProgram changes. The harness is shared, so a later main-window test file can reuse Start, WaitForWindow, WaitForExit and the new close helper without redefining them.